Every kernel call pays avoidable overhead on its hot path. Each item creation looks up the current partition by tag in the session's map. Each call goes through out-of-line entry and exit checks and an exported globals accessor that the compiler cannot inline, even though almost every call finds nothing armed. This per-call cost should shrink without any change in behaviour. In particular, the current partition must still follow every change to it, and it must stay undeletable.

Today `Session::current` holds a tag, and `CurrentPartition` resolves it through `FindPartition`, which is a map find on every `BQ_APPITEM_create`. I'll keep the current partition as a `Partition*` instead. Partitions live in a map of `unique_ptr`, so their addresses are stable. `BQ_PARTITION_delete` already refuses the current one with `BQ_ERROR_bad_value`, so the pointer cannot dangle through that path. I'll store the pointer in `BQ_PARTITION_set_current` and in `BQ_PMARK_goto_2` when `make_current` is set, and compare pointers in the delete check. I still need to check where the session start code sets the initial current partition, and whether rollback or session end ever replaces or destroys `Partition` objects behind the pointer.

For the call frame, I'll move the common test into the header: no fatal code, no pending abort, no fail function, and a session present when one is needed. The rare armed and aborted paths stay out of line. Inside that file I'll reach the globals through an internal accessor rather than the exported `Globals`, which may be interposed and so cannot be inlined.

The test should pin down the behaviour the pointer must keep. An item goes into the partition made current. The current partition cannot be deleted. A non-empty one needs delete-all, and deleting it removes its items. A deleted partition gives `BQ_ERROR_bad_tag` when made current and leaves the old current in place, and creation afterwards still works.